The viewer window and the inbox window each keep their own idea of what the Next and Previous results mean and how the walk through messages moves. The two sides must agree, and that walk logic is hard to test on its own. The wanted outcome is one shared definition of the viewer's Next/Previous/Close outcome and of the walk, so that both windows use the same values and the walk can be tested without the UI.

Right now ViewerWindow::Next and Previous finish the dialog with private integer constants, kResultNext = 1 and kResultPrevious = 2. The inbox window then interprets the plain int that comes back through its own reading of those values. ShowMessages also tracks the walk by hand: a single-selection flag, an index and a current number. A single selected row walks the whole list, and several selected rows walk only the selection. Nothing ties the viewer's numbers to the inbox's reading except convention.

I am moving the outcome into a shared ViewerStep enum and the walk into a ViewerWalk type, both in protocols/viewer_walk.h. The viewer calls done(static_cast<int>(ViewerStep::Next)) or ViewerStep::Previous. The inbox starts from ViewerStep::Close and asks walk.current() and walk.whole_list(). The enum's underlying values must keep Next and Previous distinct from the dialog's rejected code, and Close should probably stay zero so that reject() still means close.

The boundary behaviour needs to move with the walk: Next after the last row and Previous at the first row. That belongs in ViewerWalk unit tests rather than the heavier inbox UI test.